When "mask password" is on, an entry's comments in the item list still show its otpauth:// key URI in full, and so the one-time-password secret shows too. Every such line should be masked, with one width whatever the URI's length, like a masked password.

The comments cell shows ShortenedBody of the raw comments, so a line holding an otpauth:// URI shows its secret even when the user asked for passwords to be masked. I want a helper beside ReadEntryOtp and UseHotp that rewrites the comments rather than a check in the list model. It would walk the comments with FindOtpLine, keep the blank space before each URI, and put "otpauth://" and eight asterisks in place of the URI. That covers later otpauth:// lines as well as the setting line, since those hold a secret too. The model then calls it only when MaskPassword is set. Its output never depends on the URI's length, so nobody can tell how long the key is.

The tests should pin down several things. A plain note passes unchanged. A lone URI is masked. CRLF line ends and leading tabs are kept around the masked text. Two URI lines are both masked, including one with a 300-character issuer, and the text between them is kept. A URI that appears mid-line after other words is left alone, because it does not start its line.